Several CLI access modules each keep their own private copies of the same row plumbing: reading a global SHOW label, applying a global setting or a plain text write, choosing the CLI text from a request value, answering reads and writes, and naming interfaces. The copies already differ in small ways, and new modules copy them yet again. There should be one shared set of these behaviours that every routing module uses, so that a fix or a new value kind lands everywhere at once.

This module declares globalGetRow and globalPutRow itself and builds three row classes on them: globalGet, globalPut, and textApply, which reuses globalPutRow for writes that take no request values. A sibling module privately defines answerCode, answerData, discardRequest, enableOf, intfNameOf and chooseText, including the full TAKES switch over kValue, kIsOne, kNonZero, kFlag, kEnable, kPrefWord and kIntfName. Another module has its own answerWrite, which does the same thing as answerCode. I want all of this in one shared header, cli_views.h, under a cliview namespace. Then this file drops its global declarations and row classes and refers to cliview::globalPut where the comment on intfPut describes its behaviour. The per-module interface classes stay here.

I am not writing a base class or template per module, because the rows already dispatch through clirow::RowClass with free functions, so shared free functions fit that model. Every table in this file that still uses globalGet, globalPut or textApply has to name the cliview versions instead, and I still need to check that those are exported under the same names. The new kWhen and kWord choices, with their WHEN and MAX_LEN parts, suggest the shared chooseText grows there. A kWord value must stay one word, from 1 to the maximum length of printable characters with no blank. Tests should check that each TAKES kind produces the same SENDS or ELSE_SENDS text as before. They should also check that reads answer without a newline and writes with one, that interface number 0 is refused, and that a word over MAX_LEN or containing a blank is rejected.